The importer can now be given a .fmu, and it reads the unit's modelDescription.xml to get counts, the GUID and variable names. That XML comes from whoever built the archive. Yet the reader is missing from the table of readers that the mutation test drives, unlike the other text readers. I want it in that table, with a realistic model description as seed. Mangled or truncated descriptions should then be exercised like every other input format, and the parser should handle them cleanly.

The test table in Rows() pairs a name with one or more seed texts and a function of the form bool(const std::string&, Scratch&). The mutation harness probably alters those seeds and feeds them through. SlaveDescriptors, ContinuationResults, LiquidExchangeFile and the expression reader are covered this way. The importer's model description parser is new and now sits in the path of every .fmu run: Run::Go opens the archive, takes fmu.description(), and uses its guid, its counts and its output names. Nothing here feeds that parser damaged text, so I add a row for it.

The entry function only needs to build a zelimport::ModelDescription, call zelimport::ParseModelDescription, and return its result, dropping the reason string. The harness cares that the call returns rather than what it reports. For this the file includes fmi/importer/fmu_unit.h. I use a single seed, kModelDescription, and make it dense so mutations reach many branches. It has the XML declaration; numberOfEventIndicators; a ModelExchange element; a UnitDefinitions block with a BaseUnit; a DefaultExperiment whose stopTime is in exponent form. It also has a Real state with a unit and its derivative variable pointing back by index, which the Derivatives Unknown index references. Finally it has a fixed string parameter whose name and start value use the &amp; and &lt; entities. The value references are large numbers, probably with the kind carried in the high bits, as the loader decodes with vr >> 27.

Edge cases the mutations should hit are unterminated tags and attributes, broken entities, and indices that point outside the variable list. Also worth hitting are numbers that do not parse and a missing guid or fmiVersion. The one thing the test must pin down is that the unmutated seed itself parses successfully. A seed that fails at once would leave the mutated runs testing almost nothing.